The socket benchmark's round-trip numbers for our client and the stock socket.io client are not trustworthy. How the scheduler happens to spread the client, its threads and the node frame server over CPUs sways the latency more than either client does, so runs disagree and the comparison means little. I want the round trip measured in two fixed placements: everything on one CPU, and client and server on two different CPUs. Each placement should report both clients under its own benchmark name. Slow pinned runs must not be killed as stalled, and the benchmark should still find its node scripts in builds made through a compiler cache.

Today RoundTrip/tarsio and RoundTrip/stock are registered statically and run wherever the scheduler puts them. The tarsio side lives in this process next to its own threads. The stock side is a node child. The frame server is another node process. The median and p99 they report mix client cost with whether a wake-up crosses CPUs. That is the cause of the noise, and fixing the placement on each side is a way to make the two clients comparable. I will run both placements, because a single-CPU run and a cross-CPU run measure different, equally real costs. Two named variants also show the reader how much the placement itself matters.

For the tarsio side, pinning only the calling thread is not enough: the socket machinery probably runs work on other threads, and those already exist by the time the benchmark body runs. So I will walk /proc/<pid>/task and call sched_setaffinity on every thread id. Threads started later inherit their starter's mask. The frame server is pinned the same way through its pid, so FrameServer needs a pid() accessor. The stock client is a fresh node process, so I set its affinity in QProcess's child process modifier, before exec. That way node's own threads inherit it from the start, with no race. A small RAII Pinned object pins the server (and this program, for the tarsio run) and, on destruction, restores both to the CPU set the program started with. Throughput runs and the other placement then start unpinned. I read that starting set once with sched_getaffinity and keep it, rather than assuming CPUs 0 and 1 exist; under taskset or a container the allowed set may begin elsewhere. If fewer than two CPUs are allowed, the benchmark fails with a clear message instead of silently measuring one_cpu twice.

Registration has to move into main. The placement is a runtime parameter, and BENCHMARK can't take a lambda capturing it. I will loop over one_cpu and two_cpus and call RegisterBenchmark for RoundTrip/<placement>/tarsio and /stock, keeping Iterations(1) and UseManualTime. The header comment is updated to the new names, and to the Throughput/{tarsio,stock}/<size> form.

Pinning both processes onto one busy CPU can make a full run take much longer. runUntil currently fails after sixty seconds measured from the start of the whole run, whether or not anything is happening. I will give it an optional progress callback, and restart the stall timer whenever the value moves. A run then fails only when nothing advances for a minute. The round-trip and throughput callers pass their received counts. A caller without a callback keeps the old behaviour.

Two smaller fixes ride along. nodeDir() derives its path from __FILE__, which can be relative when the build goes through a compiler cache. It should take a directory fixed at configure time, TARSIO_BENCH_NODE_DIR, which the build files must now define. The listeners read the message through event.object().value(...).toString(). They should read it through the event's payload accessor instead, probably to match the event API used elsewhere now; I still need to check that payload()["message"].string() behaves the same for a missing field, which value_or(QString()) covers.

To check the work, I will list the benchmarks and confirm the four RoundTrip names appear. During a run, the affinity of the server's and client's threads under /proc should match the placement, and it should return to the full set afterwards. I will also run under a one-CPU taskset to see the clear failure instead of a hang.